When a text's bytes are not valid UTF-8, this multi-line box shows the stray bytes as private-use characters that mean nothing to the user. They should appear as the Windows-1252 characters they most likely are. Today the first edit also re-encodes the whole text, so every line end becomes the one line end the box picked. Edits should change only the part the user touched. Everything else, including mixed line ends and odd bytes, should keep its exact bytes. New text should be written in the original encoding, and the saved bytes must always read back as the text on screen.

Right now `SetBytes` records the line end from the first LF and stores the bytes. It shows `DecodeBytes(bytes_)` and keeps that as `shown_`. `Bytes()` returns `bytes_` untouched as long as the document still equals `shown_`. After any edit it runs `EncodeText` on the whole shown text and replaces every `\n` with `lineEnd_`. That round trip is lossless only because the decoder maps each invalid byte to its own private-use character, which the encoder maps back. The text stays exact, but those characters are unreadable.

I want invalid bytes to show as Windows-1252. Valid UTF-8 sequences still decode as UTF-8, so a file can mix both. With that decoding, a full re-encode is no longer lossless, and a one-character edit could rewrite bytes far from the cursor. The fix is to keep the bytes of whatever the user did not touch. I need `DecodeBytes` to also give, for each UTF-16 unit, the byte offset where it starts. I keep those offsets in `starts_`. In `Bytes()` I take the common prefix and suffix of `shown_` and the current text and copy those byte ranges from `bytes_`. Only the middle is encoded, in `encoding_`, which is UTF-8 when the bytes were valid UTF-8 and Windows-1252 otherwise. I could track edits through the document's change signals instead. Diffing at read time is simpler and cannot fall out of step with undo.

One catch is that the document is not the decoded string. It folds CR LF, a lone CR, LF, U+2029, U+FDD0 and U+FDD1 into single breaks. So I normalise the decoded text the same way and compact the offsets to match. If the normalised text still differs from what `Shown()` returns, I clear `starts_`. Then no bytes are kept and a later edit falls back to writing the text afresh. The prefix and suffix must not split a surrogate pair, so I back each off by one when it would.

Splicing can still go wrong at the seams. A kept lone CR followed by a new line written as LF reads back as one CR LF break. Windows-1252 bytes written next to kept invalid bytes can join into valid UTF-8. So every candidate gets decoded, normalised and compared with the shown text before it is returned. The order is: keep the outer bytes with the middle in the original encoding, then keep them with the middle in UTF-8, then rewrite everything in the original encoding, then rewrite everything in UTF-8. If none of the four reads back equal, the last candidate is returned anyway; I should check whether that case can actually happen.

`byte_text.h` moves into the header because the new members use `TextEncoding`. The class comment has to describe the new behaviour. The existing tests for the private-use escapes and their exact round trip become wrong and need replacing. They should check that invalid bytes show as Windows-1252, including the mixed "UTF-8 next to E9" case. They should also check that every single byte decodes to one character and encodes back to itself in Windows-1252. Callers of `DecodeBytes` and `EncodeText` elsewhere probably need a look, since both now take extra arguments.

The edit tests should pin several things. An edit in the middle must leave mixed line ends and invalid bytes around it unchanged. A character typed into Windows-1252 bytes must be written as one Windows-1252 byte. Deleting half of an emoji must not leave half a pair of bytes. Both seam cases, the lone CR and bytes that join into UTF-8, must come out as bytes that read back as the shown text.